Each window that needs to know whether the user edited a text box since the program showed a value tracks this itself. The grid's cell editor keeps its own copy of the opened text and its own trimming rule, and a plain text box or a list has nothing comparable. We want one rule for every editor. The box should know the text the window last showed as the data's, and say whether the user has edited it since, ignoring blanks at either end. Undoing back to that text must count as no edit. A check that refuses a text should also be able to tell whether it changed since it was last judged, so a Save and its dialog do not both judge the same text.

Today TextEntry knows nothing about which text the program showed. Every user edit sets the text through entry_set_text: enter clears the box, judge_keys writes head plus selection plus tail, delete_at writes the emptied-back text or the joined characters, and step_history goes through entry_restore. Code that sets the text calls that same entry_set_text, so the two cannot be told apart. That is why CellOverlay kept opened_ and value_ itself and compared the editor's text against opened_ with its own trimmed helper. No other editor had any such comparison.

I'm moving that state into TextEntry. It will hold shown_ for the text the window showed and judged_ for the text last judged. Show_text sets the text and marks it as shown. Take_as_shown marks either the current text or a given one, such as the cell's text for an overlay laid over a cell. Edited and Changed_since_judged compare the current text against those, blanks at either end aside, so the trimmed helper moves here from the overlay file. In Show_text I mark the text before calling entry_set_text, so that a Change handler running during the set already sees the new text as shown. program_text_shown is a virtual hook so that a list can update the value it puts back.

I'm not trying to tell "shown" apart by spotting code setting the text. A paste passed along, or a refused value's replacement, is set by code but counts as the user's, so only an explicit Show_text or Take_as_shown counts as showing. Subclasses still need to know whether a user edit is the one setting the text. A list, for example, must not adopt typed text as its own value. So user edits go through a private user_sets that raises a counter around entry_set_text, and step_history raises the same counter around entry_restore. It is a counter rather than a flag because a Change handler can re-enter.

Because the comparison is against stored text rather than a flag, undo back to the shown text reads as not edited, and redo reads as edited again. CellOverlay has to change to match. Its place and mark_opened should call Take_as_shown, edited should ask the entry, and opened_text should return Program_text. Tests should pin the following. Show_text, then typing, undo and redo. A plain setText does not change Program_text. Trailing blanks are not an edit. Take_as_judged clears Changed_since_judged without clearing Edited. A list keeps its put-back value through typing and through its Change.